When the administrator sets the public endpoint, either in the settings file or through ZEP_WS_REQUEST_URL, the upstream headers can still end up reflecting what the client's own request headers claim. An administrator-set endpoint should be authoritative, and no client header should be able to override it. Only endpoints derived from the request itself should remain open to what the client sends.

In the GatewayRequest constructor the public endpoint comes from one of three places: settings.publicEndpoint, a parsed ZEP_WS_REQUEST_URL, or EndpointFromCgiEnvironment. Once it is built, nothing records which of these it came from. So header building further down cannot tell an administrator-chosen endpoint from one inferred from the request, and it probably treats both the same way when client forwarding headers are present. I am adding a configured flag on PublicEndpoint, defaulting to false. The constructor sets it right after taking the settings value and right after a successful ParseUrl. The CGI fallback leaves it false, and so does a ZEP_WS_REQUEST_URL that is present but fails to parse.

I set the flag in the constructor rather than inside ParseUrl, because ParseUrl may be used on request-derived URLs too. The flag describes where the value came from, not whether it parsed. BuildUpstreamHeaders also gains a server-authority argument at its call in Exchange, and its handling of the flag still needs wiring and checking. Tests should cover three cases: a settings endpoint ignores a client forwarding header, a parsed ZEP_WS_REQUEST_URL does too, and an unparsable or absent one still falls back to the derived behaviour.